Arc files can now hold times before midnight written with a sign, such as "-020" for twenty minutes before midnight, and durations can be negative too. Reading such a file back gives the wrong values: "-020" comes back as +20 minutes and "-115" as -35 instead of -75. Departure, arrival and duration must read back exactly as written, negative ones included, so that saving and reloading a model does not silently shift services.

When the arcs file is read, departure and arrival go through HeureEnMinutes, which takes h as the floor of x/100 and returns (x − 100h) + 60h. The speed check in the second loop repeats that same formula inline on a.Duree. For positive HHMM values this is right, and values past one day such as 2410 already give 1450. For negative values it breaks, because floor rounds toward minus infinity. With -20, h is -1 and the result is 80 − 60 = 20. With -115, h is -2 and the result is 85 − 120 = -35. The sign and the hours both get mangled.

My fix is to convert the absolute value and put the sign back afterwards. I will add HeureSigneeEnMinutes next to HeureEnMinutes and use it for HeureDepart, HeureArrivee and the duration in the speed check. That also removes the duplicated inline formula. I am not changing HeureEnMinutes itself, because other callers probably rely on it and would need checking first. A negative duration gives a negative speed, so the `vitesse > 300` check for mode 3 stays quiet, which is reasonable for an arrival typed before its departure.

The test should write arcs with -020, -115, -045, -959, 0000, 0005, 2359 and 2410 as duration, departure and arrival. It should check the written columns and that each value reads back to its minutes: -20, -75, -45, -599, 0, 5, 1439 and 1450. That covers the sign, the hour carry and the past-midnight cases in both directions.